The pipe and FIFO input test delays the log's first fix with thousands of waypoint sentences. That only works while waypoint sentences yield nothing. The padding should stay position-free no matter how waypoints are read, and still push the first fix about 400 KB into the stream.

The test builds late.nmea from 10,000 copies of a $GPWPL line followed by LongNmeaLog(). It expects the converter to read past roughly 400 KB of a pipe or FIFO before it finds the first fix. It then compares the points against the same log read from an ordinary file. A WPL sentence carries a latitude, a longitude and a name. If the NMEA reader handles WPL as a waypoint, now or later (this is probably the case, but I still need to check the reader), those 10,000 lines become extra points. The comparison against expected then fails for a reason unrelated to pipes.

I am replacing the padding with a $GPGSV satellites-in-view sentence. It holds no position, so it cannot add a point or count as a fix. It still pads a lot of bytes ahead of the real log. GSV lines are longer than WPL lines, so about 6,000 of them keep the pipe read near 400 KB, and I am updating the comment to match. The test should still pin two things: the look-ahead for the first fix reads far into the pipe, and the points from the pipe match the points from the file.